Today, when the uninstaller removes its registry records, another program may delete the uninstall entry and write it again while the removal is running. When that happens the entry that was written again can survive while uninstall.exe is deleted anyway. The user is left with an entry that starts a program that is gone. The reverse can also happen: an exception after the entry is really gone can take the program's deletion back, so the program stays without its entry. The program and its entry must always go together or stay together.

Right now Commit marks the shortcuts first and deletes the prepared keys. Then it marks uninstall.exe and deletes the program keys through keys.Delete, which removes each key's whole tree in one go. The catch handler always calls TakeBack on the marked deletions. This leaves two gaps. First, a long tree deletion runs between marking the program and the entry going, so there is a wide window in which another program can rewrite the entry. Second, a deletion through an old handle reports nothing about a key of the same name that was written anew. Wine even answers success, so the program is deleted while the fresh entry stands. On top of that, once the entry really is gone, an exception from any later step still takes the program back.

I will split the program-key deletion into two parts. Everything below the entry goes before the mark. After the mark, a single DeleteItself call removes the entry, so the mark and the entry's deletion are as close as possible. I will pass the deletion as a pointer to a LinkSafeKeys member, with Delete as the default, so the prepared shortcut keys keep their one-step path. After the entry is gone, I check WrittenAgain by opening the old name from the saved parent. If a key stands there, I take the marks back and return false. A flag, entryGone, tells the catch handler to stop taking back once the entry has gone. For this, PreparedKey needs to keep its parent handle and name.

Tests should write the entry again at two moments: as the commit starts, and right before the entry's own deletion. In both cases the rewritten entry must keep its program and the next run must finish. The exception sweep must expect Finished once the failing call comes after the entry's deletion.